Choosing the run pattern for a block is done for every 8x8 block during analysis, and it is still a purely scalar loop. I'd like it to run faster on machines with SSE2. The result must stay exactly the same: the pattern with the smallest sum of step sizes plus change count plus one, with ties going to the lower index. A portable form must remain for other builds and for checking. We also need a way to measure the speedup on a realistic plane, and tests that cover blocks where steps are as large as possible.

Today `ChooseRunPattern` lives beside the run cost code. On first use it builds a table of the distinct position pairs that the 16 patterns step across: 221 pairs among the 1008 steps. For each block it computes one step cost per pair, which is the size plus one if the value changes. Each pattern then sums its 63 entries from a score of 1, and the first strictly lower score wins, so ties go to the lower index. That table lookup is hard to vectorize, and the function is hot enough to be worth a vector form.

I'll move the pattern choice into its own header, `run_pattern_choice.h`. That keeps the run cost code focused on cost, and lets a vector form and a plain form sit side by side. `ChooseRunPattern` dispatches to SSE2 where it is built. The plain form stays callable by name, so tests and a benchmark can compare the two. The run candidates header drops its declaration and includes the new header instead, so existing callers keep compiling. Other callers probably need the same include, and I should check.

The edge case that matters is magnitude. A step between 0 and 255 costs 256, which does not fit in a byte. A vector form that works in 8-bit lanes would silently wrap. The test block generator therefore gets a kind where every pixel is 0 or 255, which forces many such steps. It also gets a kind with values a few apart, where the change count decides the choice and near-ties are common. Flat blocks at both 0 and 255 score 1 on every pattern, so both forms must return 0.

The test checks both the dispatching form and the plain form against the independent `PlainRunPattern` reference across the random kinds, checks the dispatching form alone across the gradient and stripe grid where patterns tie, and checks both forms against 0 at the flat extremes. A benchmark over every 8x8 block of the textured 640x480 plane, run with the two forms as arguments, shows whether the vector form pays off.